The shader post effect and the image effect reach into the scene and shader plugins' concrete classes to get a render buffer or a compiled program. That ties unrelated plugins together at compile time. The effects should work through engine-level interfaces, so each plugin can change or build on its own.

At present SharedBufferImportC derives from Import::ImportableImageI and declares set_buffer_size and get_render_buffer as its own virtuals. ShaderPostEffectC includes the scene plugin's header and casts to SharedBufferImportC to resize the buffer and fetch it. Likewise, both effects cast to ShaderPlugin::ShaderImportC to call get_program. The coupling is the problem. I'm putting the buffer operations on Import::RenderBufferImportableI, so SharedBufferImportC now derives from that and marks those two methods override. In this file that means the qualified base calls in set_mark and initialise must name RenderBufferImportableI rather than ImportableImageI. Otherwise they would skip the new base, or fail if it isn't a direct base any more.

Keeping ImportableImageI and adding a second base would also work, but one image base is simpler. Probably RenderBufferImportableI itself derives from ImportableImageI and doesn't override set_mark or initialise, which keeps behaviour unchanged; that still needs a look. The class-id check in as_shared_buffer stays as the guard before the cast. A test should confirm that set_mark still calls rebuild, that initialise with reason 1 still rebuilds, and that a post effect targeting a shared buffer file still gets its render buffer.